The program's identifiers are in Swedish: inmat, inmat_logga, rensa_skarm, paus, Avbrott, kanal, indata, the plattform namespace and the rest. This makes the code hard to read and review for anyone who does not know Swedish. Rename the identifiers in the dialogue helpers, the report channel, the output buffer, the menu table and the platform layer to clear English names, everywhere they are used. Behaviour must not change at all. Every text the user sees must stay exactly as it is, and so must the log file name and the exit status.

The dialogue helpers do four things. inmat writes a prompt and reads lines until one parses as a number. It throws Avbrott, with the reason kIndataSlut, kLasfel or kLasarenBorta, when input ends, a read fails, or the console's reader goes away. inmat_logga reads a number the same way and then echoes the heading, label, value and unit to the log before returning to the console. rensa_skarm clears the screen unless the run is held in memory. paus waits for a key at the end. All of it is written against Swedish names: kanal, indata, till_logg, avsluta_stracka, i_minnet and the plattform namespace. Nothing is broken. The names just get in the way for a reader who has to guess what "stracka" or "lasaren_borta" means.

I'm doing a pure rename, not a rewrite. Each name gets a direct English counterpart, so a reviewer can check the two sides one for one. inmat becomes read_number, Avbrott becomes DialogueAborted with Reason and err, kanal becomes channel, indata becomes input, and plattform becomes platform. paus becomes closing_pause rather than plain pause, which is a name POSIX already uses for a function. I keep the Swedish user-facing strings as they are, for example "ej numeriskt, anvand ''punkt'' inte ''komma''!" and the menu captions. The pause text keeps its content and only its constant becomes kPausePrompt. The log file name "rodelak.txt" also stays, so existing users notice no difference.

Every caller has to follow. That covers the header comments, which mention inmat and Avbrott by name, the menu table entries that point at calculators and at rensa_skarm, the report-channel header, and the OutputBuffer class with its members. The platform functions I call, clear_screen, input_is_terminal, wait_for_key and kPausePrompt, have to exist under those names in the platform layer. Anything that catches Avbrott, probably the main loop and the fuzz harness, still needs a look for the old names and for the field names orsak and fel. Parameter name changes do no harm, but the default arguments on read_and_log must stay, or call sites break.

The existing tests are the check. They should fail to build until they are renamed, and then pass unchanged. That means a run through use_memory produces byte-identical console and log text. End of input still raises the end-of-input reason and a read error carries its err code. The non-numeric retry message is unchanged. In memory, clear_screen does nothing apart from ending the stretch.